The window's action table can't yet reach the engagement operations (creating, populating and opening an engagement, clearing a working sheet, opening a working file) or the update check and install. The menus need these entries wired to the program's real actions. Tests also need to be able to replace them.

Right now `acoes_do_programa()` fills `AcoesDaJanela` with the sampling actions and ends there. The header is gaining members for the engagement and update actions. They are `criar_compromisso`, `popular_compromisso_no_local`, `abrir_compromisso`, `limpar_folha`, `abrir_ficheiro`, `verificar_atualizacoes` and `instalar_atualizacao`. If they are never assigned, calling them from a menu throws `bad_function_call`. So the production table has to bind each one to the free function of the same name, the same way the sampling entries do. I keep them as std::function slots rather than calling the free functions directly from the slots. That way tests can swap in fakes without touching the filesystem or the network.

Each lambda only forwards its arguments. Two differ only in shape: `abrir_ficheiro`, whose lambda returns void, and `instalar_atualizacao`, which takes an `InfoAtualizacao` and an optional path. `_atualizacao_disponivel` is now an `InfoAtualizacao`, so the update flow carries the whole release info rather than just a version string. The declarations come from `actions_compromisso.hpp`, and the header now includes it. A test should check that every entry in the program's table is non-empty.